Today, operations that build a new image (scale, borders, crop, resize, rendering a point list) only refuse results that cannot fit in memory at all. A hostile size can still ask for an enormous allocation. Loads are bounded only by a pixel count. Results and loads need a process-wide byte budget, 1 GiB by default, that callers can read and change, with a clear refusal reason when it is exceeded.

Right now a resize of a 4×3 double image to INT32_MAX by INT32_MAX fails only because the result "does not fit in memory". Anything smaller than that overflow is attempted. The io loaders cap by pixels, which says little about bytes once the element type is double. I want one byte budget per process, declared in the public image header next to the stream functions: tessera_set_budget and tessera_budget, plus TESSERA_DEFAULT_BUDGET at 1<<30. A per-call argument would touch every geometry signature. A setter that returns the old value lets tests and callers restore it. 0 means back to the default, and UINT64_MAX means no budget, so memory is the only bound. im_NewOrWrap_ and im_Dup_ stay unbounded, because wrapping or copying something that already exists is not a new result.

The geometry code needs to check the budget before it allocates and report "more than the budget" through tessera_last_error. The io options probably gain max_bytes with 0 meaning the budget, and max_pixels 0 then means no pixel limit. The C++ wrapper, Python bindings and CLI --limit need to follow. Tests should cover both sides: with the default budget the huge resize fails for the budget, and with the budget lifted it still fails with "does not fit in memory".